The VLP open/save tests repeat coverage. The Save-as flow test also checks the replace-file prompt, and the VLP file tests keep a separate write-to-disk round trip. Each test should check one thing, and the file's header should describe only what its tests check.

Right now SaveAsVlpWritesTheLoadedProblem does two jobs. First it saves and reads back, comparing selected coefficients such as conCoef[4] and objCoef[3]. Then it snapshots the file's bytes, changes ws->objCoef[1][1], and queues the same path with Answer::No. It calls saveVlpProblem again and expects the bytes to be unchanged and the outcome to be Outcome::Cancelled. That second half is a separate concern, the replace prompt, packed into a test named for writing the loaded problem. In the file-format tests, WritesToDiskAndReadsBack round-trips kSample through WriteVlpFile and ReadVlpFile. It also checks that a missing path is Refused with a message starting "Input error: cannot open".

I want to drop the prompt half and the disk round-trip test rather than split them into new tests. Before deleting, I still need to confirm that the No answer on an existing file and the missing-file refusal are pinned down somewhere else. If they are not, they should move rather than vanish. The header comment should then say only "reading back". The test compares a few coefficients, not the whole problem, so "as the same problem" claims more than the test checks.